When the heap is short, StringOperations::UnescapeXML does not give up quietly: the allocation of its result buffer throws, and the text does not come back as it was. It should leave the text unchanged, entities included, and log an error saying why, so that running short of memory is visible and not fatal.

Today UnescapeXML allocates its buffer of uiLength + 1 unsigned shorts with a plain new and then checks for a null pointer. A plain new never returns null. It throws std::bad_alloc, so that early return can never run and the exception escapes to the caller. The check shows what was meant: on failure, return with kText untouched. I could wrap the allocation in a try/catch. Switching to new (std::nothrow) is closer to the existing null check, though, and matches how the button label and the wheel entries handle the same failure.

This needs <new> and GUITrace.h. Inside the null branch I log through CGUITrace::LogError, giving the length, and then return. Nothing has touched kText before that point. Texts without '&' still return earlier, before any allocation. Building the log message also allocates, but it is small. A test with a failing allocator should check that kText is unchanged and that exactly one error is logged.